The tests drive the wizard by calling its free functions (initialiseWizard, loadMcuDescription, toggleModule, buildProject) directly. They also copy steps that the window does itself, such as flipping a module checkbox before toggling it or setting the project-name text before a build. Each test repeats that glue slightly differently, so it can drift from what the real window does. Tests should drive the wizard through the same sequence of user actions the window performs.

Right now buildLikeTheWindow makes its own WizardState and calls initialiseWizard. It calls loadMcuDescription in previewMode for the matching MCU button. For each clicked module name it first flips the checkbox with dialog.setMarked and then calls toggleModule. Last, it sets the project-name text and calls buildProject with a FixedClock. The Workshop and Wizard fixtures in other tests hand-roll the same sequence. The bug risk sits in that glue: the mark must be flipped before toggleModule, and the name must be in the dialog before the build. A test that gets either wrong still runs, but no longer behaves "like the window". I am moving the sequence into a session object that owns open, chooseMcu, clickModule, typeProjectName and pressBuild. The tests then express user actions only.

Here the session takes the dialog, the file system and a clock built once from the date. The state is read back through session.state() for the mcuCount, moduleCount and moduleNames lookups. Another fixture still needs its own WizardState, so the session should probably accept an optional external state pointer. The FaultyFileSystem fixture must keep showing that injected faults still reach the build, and the clock date must still reach the generated output. The test should pin down that the messages shown after pressBuild match the ones the direct calls produced. The behaviour should be identical, only reached through the session.